The client announces the media namespace as a service-discovery feature, but nothing answers the server's IQ requests in the media or media-v2 namespaces. The media slot in the handler set has stayed empty, waiting for the media sessions. Media requests from the server should now be handled for the whole time the set exists. Registration should fail cleanly if either media handler cannot be registered.

Right now registerMessageHandlers announces the media feature and registers only the management and roomlet handlers. The header comment says the media namespace gets its handler later, with the media sessions, so any "/media" or "/mediav2" request the server sends today has no handler. I'll give MessageHandlers one pair of fields per media namespace, a MediaMessageHandler or MediaMessageV2Handler plus its IqHandlerRegistration. That matches the existing management pair. Putting both namespaces in one handler would break the set's one-handler-per-namespace rule. The pointers only need forward declarations in the header. The aggregate initialiser in the source has to grow to cover the new null fields.

For failure, the existing rule still applies: if any registration comes back null, unregisterMessageHandlers tears everything down and the call returns null. Teardown already skips null registrations, so a partial set is fine. The two header comments about the empty slot and the null cases need rewording. The test that checks the registered namespaces should list management, media, media-v2 and roomlet, and it should confirm that only the media feature is advertised. Some session code will probably also need a look, since server media requests now reach real handlers.